When an update sets a tag in a file that has no Exif directory (for example a scanner's TIFF), the Exif directory it creates holds only that one value. Validators reject it as incomplete. A directory created this way should also carry the version entries and the colour space that every Exif directory is expected to have.

The rewriter is changing so that a newly made Exif directory, which is detected when the existing Exif entry count is zero, also gets the Exif version, the FlashPix version and an uncalibrated colour space. These come from a shared table that both files can read. That forces a change in the read-back check. Otherwise() compares every entry before and after the update, and it only excuses the tag that was set and the main directory's Exif pointer. The extra entries would therefore be reported as changes and the update would be rejected. I decide "made anew" by checking the old file: no entry in directory 0 with subdirectory kSubExif. That mirrors the rewriter's exifCount == 0, and it avoids a second list of tags.

The exemption applies only to the Exif subdirectory and only in that case. If these tags already stand in the main directory, as they do in a scanner file, they still have to read as before. The Otherwise() comment needs updating to match. The test should use a TIFF with no Exif pointer, in both byte orders, setting either the date or the comment. It should check the three new values, confirm the main directory's own entries stay, and confirm exiftool reports no "Missing required" warning.